The flat C-style camera functions cover only part of what the camera object can do: a program can open a camera, read its size and settings and close it, but cannot start or stop acquisition, fetch a frame, set the acquisition timeout, read identity strings, temperature or serial number, send UART commands, read or write raw data, or register event and image callbacks. A caller that uses only the flat functions therefore cannot actually grab images. The whole camera surface should be reachable through the flat API, with bad or already-closed camera handles refused cleanly.

Today the camera section of this header declares only the functions whose member counterparts existed when it was written, and the comment above it says so. The list runs from CameraClose through the heartbeat try-count getter and setter. Nothing in it starts a grab, aborts one or hands back image data. A C caller, or any binding built on the flat entry points, can open a camera but cannot get a single frame out of it without reaching into the class.

The gap exists only because the members were not there before. Now that KtCamera has Grab, Snap, Abort, GetGrabData, the acquisition-timeout pair, the identity getters, the GigE colour-gain, temperature and serial-number calls, the UART and raw-data calls, and the callback setters, each one needs a declaration here and a thin wrapper in the implementation file. Each wrapper first runs KT_CAMERA(h) so that an unknown or closed handle is rejected, then forwards to the member. Once this is done the "so far" caveat no longer holds, so I can shorten the comment to just "Camera object."

I keep the flat signatures as close to the members as possible rather than redesigning them. One deliberate difference is that the identity getters and the UART query take a 64-bit size on the member, while the flat functions take size_t *. A small withSize helper copies the value in and out, and passes a null size straight through as nullptr. The serial-number call and the stream-info call keep reference parameters (size_t &, unsigned &) because their members use references. That is unusual for an extern "C" surface, and it is worth a second look later, but changing it now would make them differ from every other caller's mental model. CameraReadData takes int64_t * while CameraWriteData takes uint64_t *; I copy that mismatch from the members instead of guessing which one is intended. CameraGetDeviceHandle is the exception to returning RESULT. It returns the DEV_HANDLE directly and null for a bad handle, which I document on the declaration. I still need to confirm that DEV_HANDLE is visible wherever this header is included.

For parameter checks I add only guards where the member would otherwise dereference blindly. CameraGetGrabData returns RESULT_ERROR_INVALID_PARAMETER for a null info, and so does CameraGigEGetTemperature for a null temperature. CameraGigEGetSerialNumber refuses a null text buffer or a size below 8. Everything else is left to the member's own validation.

Besides this header, the implementation file needs the wrappers. That file probably has to cover the event-control, independent-callback and image-callback setters and the device-handle getter too, beyond the read-data wrapper. Those signatures must match the declarations exactly, so I will check them side by side.

The test should prove the API is usable end to end without touching the class. It opens a camera by index with a frame callback and reads the width through CameraGetWidth. It then starts CameraGrab, waits with a bounded poll until at least ten frames arrive, calls CameraAbort, and checks both the frame count and that the callback saw the same width. After CameraClose, it pins down that the dead handle is refused: CameraGrab and a second CameraClose each return RESULT_ERROR_INVALID_PARAMETER, and CameraGetDeviceHandle returns null.